After the end of a connection has been told, for example by a failed connect or by an error that returns the window to not connected, later results that fail for want of that connection still show boxes of their own. They also run their cases and change the view, for instance starting live pictures or showing the monitor. One fault should give one box, and the window should stay as the end left it.

Right now only case 5000 marks the lost connection as told, after its resets. And the check in WinHandler only drops the error box. DispatchCase still runs for a -102 or -103 completion, so a late front-end, monitor or program read can restart pictures or change ViewState. Also, any other box that ends the connection, such as a failed MSG_CONNECT or an error kind with resetToDisconnected, never sets the mark. I'll rename the flag to m_connectionEndTold. ResetToDisconnected will set it, and so will cError::ShowError, before it raises the box for a resetToDisconnected kind. The box runs its own event loop, so results that arrive while it is open must already see the mark. Setting it in each caller after the box would miss those results. I'll also set it on the invalid-code branch, which probably ends the connection too, though that still needs a look.

In WinHandler, an ended-connection result will skip DispatchCase entirely, not just the box, except for MSG_START_UPDATE, whose result ends its own state. MSG_CONNECT still clears the mark, but a failed connect's box sets it again. So after a failed connect a -102 is silent while -5007 is still told. Tests should check ViewState, bImageServerIsRunning, bUiLocked and PendingCommand after a late result, and the stall case should check that exactly one box appears once the command finishes.